Today the panel does not notice when a device drops the link; it only finds out when the operator next presses a button. Over TCP the next command quietly reconnects first. When the device is gone for good, the operator gets one message and the link is closed. Over serial, a dropped line only shows up as unanswered commands. The wanted behaviour: notice the loss at once, tell the operator once, then reopen the link and identify the device again by itself. If that keeps failing, keep retrying quietly until the operator disconnects.

The end-to-end tests record how things behave now. In tcpDeviceHangsUp_nextCommandReconnects, the simulator hangs up after identification and the panel goes idle. Nothing happens until CmdGetOutResolution plus SGL_UpdateEmit sends a command, which reconnects and goes out with only a status line. In tcpDeviceGone_reconnectFailsOnceAndLinkClosed, the reconnect before the next command fails. The operator sees SMSG_Network_ReConnect_Fail, and on a busy machine possibly also an "unanswered" box first. Then the link closes. In serialDeviceDropsLine_nextCommandTimesOutOnce, the drop only shows as SMSG_CommunicationFail for GET OUT HDCP, and LinkMode stays serial. In every case the panel is blind between commands, so it keeps showing a connection that no longer exists.

The cause is that loss is detected only as a side effect of sending. I want the link services to report a loss directly: the peer closed, the adapter went away, or the terminal went away. The link controller should then enter a lost or reconnecting state. The controller tests already feed a "lost" event through reportLost and toggle a reconnect policy, and the page test expects State::Reconnecting and a Disconnected state after the operator clicks. So these e2e tests should pin the same contract against the real simulator.

I could keep reconnect-on-next-command and just add detection. That would still leave the operator staring at stale state, and it would still close the link on the first failed retry. Retrying under a policy with a growing pause is what the controller side is built around, so I rely on that here. I am not hand-rolling timing in the test.

For TCP hang-up, the test waits for hang-up and expects exactly one box, "The connection to the device was lost.", with no command sent. It then waits up to 15000 ms for the simulator to receive the identification sequence twice, compares the first 2 × identification.size() lines against identification + identification, and checks that LinkMode is still LinkModeTcp. The test must end with panel.disconnect() and waitForLinkClosed. Otherwise the panel would keep reconnecting past the test.

For the device gone for good, the test still triggers the box through a queued CmdGetOutHdcp, but now expects only the lost message. The racy "unanswered" branch goes away, because the loss is no longer discovered by a send. It also checks that modelIdentified is false and that the page shows a failed identification. noMoreBoxesWithin(panel, 1, 2500) is the important edge case: retries fail during that window and must not produce a box per attempt or per queued command. After that the test disconnects, waits for close, and keeps the freeze-watch check.

For serial, a raw pty vanishes and never comes back under the same path, so the simulator needs a stable name. The test uses --pty-link pointing at sim.dir()/ttyKV, and the panel connects to that link. After the hang-up the test expects the single lost message. It then waits until the simulator has received 2 × answered commands and checks that the first command on the reopened port, at index answered, is GET MODEL TYPE, which proves re-identification happened. The simulator therefore needs --pty-link support that recreates the link when it reconnects. That is worth confirming in the simulator code. The test again disconnects at the end.